Writing a PDF string out is slower than it needs to be. For every byte written, the code that decides whether the byte needs a backslash escape and which letter to use scans the whole list of escapable characters. Large strings therefore pay a linear search per byte. The lookup should cost a constant time per byte. Which bytes are escaped, and with which letters, must not change.

Right now escapeChar walks kEscapes row by row for every byte and returns the matching letter, or 0 when nothing matches. kEscapes has only eight rows, but the comment on why this matters is simple: anything that writes a string calls this once per byte, so it runs in the hot loop of serialization. I want a 256-entry table, built from kEscapes with a constexpr lambda at compile time, so the two can never drift apart. Filling it by hand would duplicate the data. Putting it in a switch would also work, but it repeats the letters too. The table is value-initialized to 0, which keeps "no escape" as 0.

The edge case is the int parameter. The old loop returns 0 for any value outside the table, negative or above 255. So I guard the index with a check that the byte is between 0 and 255 before indexing, and return 0 otherwise. A test should check each of the eight escape bytes against its letter, a few ordinary bytes returning 0, and out-of-range inputs such as -1 and 256 returning 0. The header needs std::array.